Partial repaints of the star layer are slow when a star's bounds are only partly inside the dirty region and that overlap is made of several rectangles. In that case the clip is a complex region that costs work across the whole frame. Partial repaints should stay cheap in this case and still give exactly the same pixels as a full repaint.

Today PaintStars takes the intersection of the repaint region with each drawn star's Bounds(). It skips the star if that is empty. If the intersection is one rectangle it uses setClipRect, and otherwise it sets the whole intersection as a clip region before calling PaintStar once. The multi-rectangle path is the costly one: a clip region of several rectangles probably makes the painter build clip spans for every scanline of the frame, not just the star's area. That cost is paid per star.

Instead I iterate over the rectangles of the intersection and paint the star once per rectangle, each time under a plain setClipRect. The rectangles of a QRegion do not overlap, so each pixel still gets each star's paint exactly once. Stars are still painted in the same order, so Level 1 still lands on top and the equivalence with a full repaint holds. An empty intersection now just yields no rectangles, so the explicit skip goes away. The usual single-rectangle case is unchanged apart from the loop. I update the comment so it no longer says "each star once". A test should check that a repaint over an L-shaped or multi-rectangle region gives pixels identical to a full repaint, including antialiased edges that straddle rectangle boundaries.